The function that shows a purchase order's print preview currently lives with the order-list screen, apart from the other purchase print helpers. It should sit with those print helpers so any purchase screen can show an order print without relying on the order-list window.

Today `showPurchaseOrderPrint` is defined at the end of the Hopembelian source, after `onHapus`, and declared in that screen's header below the class. It runs inside `guarded`. It builds the print with `purchaseOrderPrint(db, noPo, biayaKirimCaption)`, paginates `print.layout` with the moved rows, and opens `report::ReportPreview` under `print.caption`. That is print flow, not list-screen logic. `previewPurchase` and `printPurchase` already live in the purchase print flow file with the same `guarded` shape, and the purchase entry screen already includes that flow header. I could leave the function where it is and have callers reach into the order-list header, but that ties print code to one window. So I will move the body unchanged into the print flow source, next to `printPurchase`.

The declaration and its comment move to the print flow header. That comment says an order gone in the meantime is reported and that the function returns true when the print was shown. The flow source needs `purchases/purchase_order_print.h`; `report_preview.h` is already included there. The Hopembelian source probably still calls the function, so it must include the flow header. Behaviour should not change. Existing order-print tests should pass unmodified, and I still need to check where each caller gets the declaration from.